The UI tests have no easy way to keep a snapshot of the window's picture and compare it with what is drawn after a later action. Without one, they cannot show that something, such as a perspective click with too few patterns, leaves the view exactly as it was.

`differing_pixels(a, b)` already counts how many pixels differ between two cairo surfaces. But the window's image surface is live: the next redraw overwrites it, so a test cannot hold on to "before" just by keeping the pointer. I want a small RAII holder that, when built, creates its own `CAIRO_FORMAT_RGB24` image surface of the same width and height and paints the current picture onto it. It flushes the source first, so that pending drawing is really in memory. The destructor releases the surface. Copying and assignment are deleted so two owners never destroy it twice. A bare helper that returns a surface would leave every caller to remember `cairo_surface_destroy`, and early `ASSERT` returns in test lambdas make that easy to leak.

RGB24 drops alpha. That should suit a comparison of what is seen, though whether `differing_pixels` reads the padding byte still needs a look. The copy is probably used by the plot-mode tests around the perspective fix. They can check that clicking `ID_PERSPECTIVE_3D` with only one slot holding points leaves `mode_2d` at 1 and changes no pixel of the picture.